The image CLI already survives hostile folder structures for `get` and `rm`: a 30,000-deep chain of folders ends with a message instead of a crash, and a "ladder" of folders, each reachable two ways, finishes within a second. The listing commands `ls -R` and `tree` have no such guarantee. On a very deep chain they should list every folder and exit 0. On a ladder they should list each folder only once, report every extra way into a folder on stderr, exit 1, and still finish within a second. A crafted image should never crash or hang a listing.

The existing test for the 30,000-deep chain expects `get` to fail with rc 1 and the Greek message about failing to open the file, and `rm` to walk the whole chain and succeed. The ladder test builds the structure with BuildFolderChain and times `get` against a one-second limit. `ls -R` and `tree` are not covered by either test. They probably descend by recursion and follow every way into a folder. On the deep chain that risks running out of stack. On a ladder the number of paths doubles at each rung, so the walk would never finish in practice.

The fix in the listing code is probably an explicit walk with its own stack and a set of folders already visited. A depth cap would be the quicker route, but it would cut off a legitimate deep chain. `rm` already walks all 30,000 levels, so the listings should too. On the deep chain I expect 30,001 lines, one per folder plus the root line, and exit 0. When a folder is reached a second time, the walk should not descend again. It should print a two-line note on stderr: a message saying the folder is listed only once ("και παρατίθεται μία μόνο φορά"), followed by its path, for example /D/E. The exit code then becomes 1.

For the tests, I raise the ladder from 40 to 60 rungs so that any exponential walk clearly blows the one-second limit. With 60 rungs I expect 1 + 1 + 59·2 lines on stdout and 59·2 lines on stderr, checked with std::count, which needs <algorithm>. The deep-chain output is too large to capture comfortably, so I pipe it through `wc -l` in RunShell. A pipe hides the CLI's exit status, so the test writes `$?` to a file and reads it back. Both commands get the same checks, and the listing code they share needs a look.